The preflight check does not say whether the configured user has enough rights for the update: not the user, the role, whether it counts as an administrator, or what is missing. Its list of other database connections also cannot tell this tool's own connections from the hotel application's. The report's heading always tells the operator to close the hotel application, even when the only other connection is another run or open window of this tool. Preflight should report the rights, mark each connection as this tool's or not, and word the heading for what actually has to be closed.

Today the JSON preflight report has exactly these top-level keys: already_updated, changes, dialect, findings, missing, other_attachments, ready and server_version. Each entry in other_attachments has address, process, since and user. Nothing in it says whether the configured login can carry out the update. Nothing says whether an attachment belongs to the hotel application or to another copy of this tool. attachmentText already marks this tool's programs in its line, but a consumer of the JSON has to match process names itself to do the same.

I want a "rights" object in the report with five keys: administrator, enough, missing, role and user. An operator or a wrapping script can then see before the update whether the login is enough and what is missing. Each attachment gets an own_tool boolean. The JSON test pins the key lists exactly, as it already does, so any extra or renamed key fails loudly. Under the suite's SYSDBA login, administrator and enough must both be true. In the held-open connection test the second connection is not this tool's, so own_tool must be false. I read it with toBool(true) so that a missing key cannot pass as false by accident. The rights computation itself probably lives in the preflight code and needs a look there. The role-aware settings and the clearer login-failure text in the neighbouring files belong to the same work.

The text report's heading for other attachments is the part the operator acts on. If every attachment is this tool's, telling them to close the hotel application sends them to the reception for nothing. The heading should say "hotelovou aplikaci je třeba ukončit" when at least one attachment is not this tool's. When all of them are, it should say "jiný běh nebo otevřené okno vlhdph2013". A mix of our own and hotel connections still has to name the hotel, because that one blocks the update regardless.

I test this directly on preflightText with a hand-built PreflightReport, so no server is needed. That means the test file has to include Preflight.h and ReportText.h. There are three cases: only our own attachment, our own plus the hotel, and only the hotel. For each, the test finds the line starting "Další připojení k databázi: " and checks that it holds the count followed by "(NÁLEZ: ". It checks that the line contains the expected wording and not the other one. It also counts how many times "vlhdph2013 (tento nástroj)" appears in the whole text, which should be 1, 1 and 0. That last check guards the per-line marking, so the heading change cannot quietly drop it. The hotel attachment uses a Windows path with backslashes, so the own-tool detection is checked against a realistic foreign program.

There is also a flaky spot in the test where another program holds the file. The expected message is built with holder.processId() after the check has run. If isql-fb has exited by then, processId() returns 0 and the comparison fails for the wrong reason. I capture the PID right after waitForStarted and use that value in the expectation.

What the tests must pin down, then: the exact key sets of the report, of rights and of an attachment; own_tool false for a foreign connection; true administrator and enough rights for SYSDBA; the heading wording in all three attachment mixes; and the PID taken while the holder is still running.